Every direct-page operand in the translated routines is written as two steps: charge the direct-page cycle, then compute the address. The pair is easy to split apart or forget, and the charge gets lost. I want one step that does both, so direct-page accesses read as a single operand and always charge correctly. The object-pool routines, the animation routines and the header's example should all use it.

In the object-pool file, each direct-page access is written as recomp_charge_direct_page followed by cpu_ea_dp. That goes for the STZ loop over fields 0x00, 0x02 and 0x0E in clear_record_and_return, and for the LDX of offset 0x0C in delete_placed_body. The pairing is a convention only. Nothing ties the charge to the address, and a forgotten charge is a silent cycle miscount whenever D's low byte is non-zero. The shared header is gaining recomp_dp, which charges and then returns cpu_ea_dp with an optional index. I'm using it in place of the pair instead of adding a charging variant of cpu_ea_dp in the cpu layer, because charging is the recompiler's concern.

With the helper, the STZ loop body collapses to one line. Behaviour must stay identical: the charge still happens once per operand and before the access, so cycle counts match what the two-step form produced. The animation file and the header's usage example are being moved over the same way. A test should pin down that the extra cycle is charged for each of the three STZ fields when D's low byte is non-zero, and not charged when it is zero.